The play button in each audio row of the Items table can't be found or used through the accessibility API. Screen-reader and automation users can't tell it's a button, and they can't trigger playback. It should show up as a button named "Play" (or "Stop" while playing) and start playback when activated.

PlayButton::build wires a mouse handler that marks the event handled and emits clicked. It never declares an accessible role, name or action, so it is invisible to assistive tech inside the table row. I'll give it the PushButton role. The name will follow the playing state passed to build, "Stop" when playing and "Play" otherwise. I'll also register a "click" action that emits clicked. I'm emitting the signal directly rather than synthesising a mouse event, so keyboard and API users hit the same clicked signal as a click. Setting all of this inside build means a rebuild on play-state changes refreshes the name, though I should check that build really runs again when the state flips.

The test adds one wav file and settles. It hooks the grid's playClicked signal. Then it finds the Items table, takes its single TableRow, and expects exactly one PushButton child named "Play". Running action 0 must succeed, and playClicked must fire once with that item. This pins down the role, the name, and that the action reaches the grid's signal.